Comparing against a snapshot file is slow on large snapshots. Reading each folder's entries seems to go back to the disk even when the needed bytes were just read. Comparisons involving snapshots should run faster and still return the same entries and results.

CSnapshotReader holds the file handle among its members and has a defaulted constructor. The line reader that reads a folder's entries probably lives only for one read, so its 64 KB buffer is thrown away between folders. Folders are mostly read in file order, so the next folder's bytes are often already in that buffer. I keep one CLineReader for the reader's lifetime as m_pReader. I also make Seek stay in the buffer when the offset falls inside its filled range, and otherwise reposition the file as before. I keep CLineReader private to the implementation file, so the header only forward-declares it. That class has to leave the anonymous namespace for the forward declaration to name it. Because a unique_ptr to an incomplete type needs a complete type where it is destroyed, the constructor and destructor move out of line.

A test should check that folders read in file order, backwards, and across buffer boundaries give the same entries as fresh reads. It should also check an offset just past the filled part of the buffer. Each reader still belongs to one thread, which matters now that two snapshots open at once.